The command-line import and export commands each put together the generic CSV steps themselves, and the windows have to do the same work separately. As a result the CLI and the GUI can drift apart. Both should go through one shared import path and one shared export path, so they behave identically.

Right now RunExport calls ReadExchangeChannels, passes the resulting vector to ExportGenericCsv, and reports channels.size() as the count. RunImport has the same kind of chain: WithImageBand, then ImportRulesFor, then ImportGenericCsv, then ApplyExchangeChannels. The windows need that same sequence too. If a caller copies it, the copy can quietly lose a step, for example the band widening from WithImageBand. I am moving each sequence behind a single entry point in channel_exchange. ImportChannelsCsv returns an outcome that carries the ok flag, the error, the channel count, the summary and namesIgnored. ExportChannelsCsv returns the CSV text and reports the exported and skipped counts through optional pointers.

After that, the export command only calls ExportChannelsCsv, writes the text atomically, and reports the exported count. That means the generic_csv include is no longer needed there. The messages and the skipped note stay the same. A test should check that the reported exported count equals the number of data rows in the CSV, and that channels marked in use without an RX frequency are still counted as skipped. Later, the window code should probably switch over to these same entry points.